Workspace currently hands out its parts as public data members: session, productTables, statistics, options and services. Any window or test can reassign or reach into them freely, and nothing in the types says which parts a caller only reads. Workspace should expose these parts through accessors, so callers stop depending on its member layout and Workspace can control how the parts are reached. Every existing caller, including the profile tests, must keep its current behaviour.

Today the profile test fixture writes straight into ws.session.dataFolder and ws.session.profiles. It reads ws.session.settings and ws.productTables.base() as plain fields. The windows do the same: TForm10 and TForm17 reach through m_ws.session and m_ws.productTables, and the scenario tests also use ws->statistics, ws->options and ws->services. The coupling comes from having these as public members of Workspace. Any change to how Workspace holds or builds them ripples into every caller.

I am turning them into accessor calls: session(), productTables(), statistics(), options() and services(). The fixture still assigns dataFolder and profiles, so session() must return a mutable reference. A const-only accessor would break the setup, which fills in the data folder before addProfileParts and login run. In a few places the windows want only settings, so I use a shorter settings() accessor there. Elsewhere I keep the session() chain, since dataFolder, prompts and clock still live on the session. In this test file I only need the mechanical rewrite. There is no test logic to touch: mergeDocument, the settings comparisons and findUserRow on the base keep their meaning.

Every caller of the old members has to move in the same step, or the build breaks. That covers the forms, the scenario helpers and probably other windows and tests I still need to grep for. No behaviour changes. The real check is that the existing tests compile and pass unchanged. The merge test should still see the merged personName and weight and find the merged user row. The login path should still reach LoggedIn with the profile list set through session().